ASCII case folding is written out several times across the codebase. This file has its own upperAscii, the module code has upper and lower in vantor::jexa7, and the VIN decode dialog has its own upper based on std::toupper. These copies can drift apart, and one of them already depends on the locale. Pragma names in this file should be upper-cased by the one shared project routine for ASCII case folding.

J7I_Pragma stores each pragma name after passing it through cutName and then a file-local upperAscii helper. That helper maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The module code has near-identical upper and lower functions. The dialog uses std::toupper, which follows the locale. The duplication is the only cause here. This file's behaviour is fine, but pragma names, module names, conditionals and USE names should all fold case the same way, so that J7I_FindPragma and the name comparisons agree.

I am deleting upperAscii and calling vantor::toUpperAscii from base/text.h. I am not moving vantor::jexa7::upper into a header, because the dialog sits outside that namespace and a shared base helper serves both. The dialog changes along with this file, as does every caller of upper and lower. The shared routine probably folds ASCII only and passes bytes at or above 0x80 through unchanged, but that still needs a look. A test should pin down that a mixed-case pragma name is stored in upper case, that J7I_FindPragma finds it, and that a null value is stored as an empty string.